The source tree is formatted inconsistently. Empty function bodies are written as {} in some places, and other hand-wrapped layouts don't follow any one rule. The test doubles that implement the link interface are a clear example, since they are full of trivial empty overrides. We want every file, tests included, to match the project's formatter output exactly. Then a formatting check can run cleanly, and later diffs will show real edits instead of whitespace churn.

This test double implements the link interface with many no-op overrides: SetComPort, SetBaudRate, SetBootMode, the IP port and address setters, Close, SendRequest, WriteVariable, RequestPresence, SetDTR and SetRTS. Each one is written with a bare {} body. The project's formatter settings apparently put a space inside empty braces, so the formatter probably flags this file. Nothing about behaviour is wrong. The overrides still do nothing, ConType still returns LastConType, and SetConType still records the type and writes through ConTypeSeen when it is set. The goal is only to make the source match the formatter.

I'll run the formatter over the whole tree instead of hand-editing this one file. The same {} pattern is in the other fake link header and in TFakeLink's out-of-line definitions. Other sources also have wrapping that the current column limit no longer forces, such as the INI helpers, the ID list header, the loader's initializer list and its short case labels. Fixing only this file would leave the check failing elsewhere. Because the change is whitespace-only, no new test is needed. What has to hold is that the existing tests still compile and pass without changes, and that a later formatter run in check mode reports no differences. That pins the style down so it doesn't drift again.